Drawing the PC text screen on the terminal costs more than it needs to. Today every frame reads every visible cell back out of video memory. Changed cells get a full SGR reset plus all their colour codes each time, and the cursor is moved in ways that take more bytes than needed. On a slow link or a busy screen this wastes time and bandwidth. The terminal output should be just as correct but leaner. Unchanged rows should be nearly free, colours should be sent only as what actually differs, and cursor travel should use few bytes.

Right now the writer keeps current_sgr_ as a string. For each attribute it builds a fresh sequence starting with a reset, either through colour_sgr or mono_sgr, and sends it whenever that string differs. send_cells works over the whole frame, and move_to only knows pos_row_ and pos_col_. Separately, the host's capture peeks every cell on every frame, because video memory only has a single dirty flag. I'll model what SGR puts on the terminal as a Pen: fg and bg as ANSI codes, with 0 when not sent as in monochrome, plus bold, underline, reverse and blink flags. I'll track the terminal's pen_ so that only the codes that differ get sent. A flag can only be dropped through a reset, since not every terminal knows the codes that turn off a single flag. So loses_a_flag forces a reset, and the rest of the pen is then rebuilt from all-off.

Work moves to send_row. An unchanged row is skipped with one memcmp, so Cell must be two trivially copyable bytes, which I'll check with a static_assert. resend_gap decides whether to rewrite a short run of unchanged cells instead of jumping the cursor over it. move_to picks the shorter of an absolute move and a relative one (CR, BS, CSI A/B/C/D, line feeds). Line feeds stay safe because the frame never reaches the terminal's last row from above it. pos_col_ of -1 marks the cursor as somewhere past the row's last column, so relative moves on that row can't trust the column.

On the host side, video memory gets per-chunk dirty bits, and capture rereads only dirty rows unless the screen's place has moved. Tests should check minimal SGR deltas, a reset when a flag is lost, monochrome hidden cells, the choice of the shorter move, and that untouched rows produce no output.